Loading and saving record files on the power-supply object currently pops up message boxes from deep inside the device code. A refused name, a file that cannot be opened or read, and a failed save all show a dialog there, and each returns only 1 or 0. A cancelled load returns 0 silently. So a caller on another thread, or a test, cannot learn why a load or save failed without a dialog appearing. The device layer should report what happened and to which file, and leave it to the UI to decide whether and how to tell the user. The existing 1/0 entry points should keep working for current callers.

Today LoadFile(strPath, bCountOnly) checks the ".csv" extension, opens the file, and reads it in kReadChunk pieces through a big lambda that captures LoadedFile, passOpen and previous. It calls platform::MessageBox for a bad extension, an open failure and a read error, and returns 0 silently when m_bAbortLoad is set. SaveRecord does the same with "Cann't save file: ...". SaveRecordAs calls platform::ChooseFile itself, and OpenFileRequest hands out the open dialog's filter. So the device file depends on the dialogs header and blocks on UI wherever it runs. A load cut short and a load that failed both come back as 0.

I want these to return a result value instead. It should carry a kind (kNotCsv, kCannotOpen, kAborted, kCannotSave, kNothing), the path, and the system's error text, with Ok(), Failed() and Message() so callers can phrase it. Load(const QString&, bool) and Save(const QString&) become the real entry points. The old LoadFile overloads and SaveRecord stay as inline wrappers returning 1 or 0, so existing callers keep their contract except that they no longer get the box. That change in behaviour has to be checked at each caller. The record dialog, for instance, now has to call Load itself and show result.Message(). It should reset its wait cursor first, so the box does not sit under one. The program dialog's own messages should go through the same result type so the wording matches.

I could keep the lambda and just swap MessageBox calls for early returns. But the read loop has three exits (abort, read error, done), and they are easier to reason about as a free function ReadChunks(file, abort, parser) that returns the result. The per-line state then moves into a small FileParser class holding keepText, takeRows, passOpen, previous and the LoadedFile. The parser's logic must stay exactly as it is. Line 1 is the header, and the first row is taken whatever its time. A time that is not previous+1 closes the pass, and OnLine still returns m_bKeepText so the lines keep coming when text is wanted. The earlier `LoadedFile old` local goes away. The swap now uses parser.Loaded() as the loaded data.

For SaveRecordAs, I inject a FileChooser instead of calling ChooseFile. That way the device code names the request (filekinds::SaveRecord()) but never opens a dialog. An empty chooser, a cancelled dialog and a non-csv name all give kNothing with whatever path there was. The ".csv" check and the dialog requests move into a shared file-kinds place, so both dialogs use the same extension test and OpenFile request. The static HasExtension and OpenFileRequest callers in the dialogs have to switch over to it.

Edge cases: an abort must still leave the supply untouched. ReadChunks returns before the lock is taken, and Load returns `read` early after closing the file. A read error halfway through is kCannotOpen with file.errorString(), and nothing is swapped then either. In display mode, cycles is forced to 1 and no text is kept, as before. The count-only path still sets m_nPointsPerCycle to lineCount - 1.

Tests should pin down the following. A ".txt" path gives kNotCsv. A missing file gives kCannotOpen. Setting m_bAbortLoad before Load gives kAborted and leaves the previous program intact. A file with a time gap keeps only the first pass's rows but all of its lines. Count-only counts lines minus the header. Save to an unwritable location gives kCannotSave and leaves the old file as it was. SaveRecordAs with a chooser returning nullopt gives kNothing. No dialog should appear in any of these.